The grid, folder, main and editorial views keep a raw, non-owning pointer to the photo library. Work they start can outlive the library it reads: the photo reopener, for example, calls back into the library asynchronously. When a test, a benchmark or the app tears the library down first, whatever is still pending uses a dangling pointer. The views and the asynchronous helpers should share ownership of the library, so that it lives as long as anything still using it. The grid benchmarks have to keep building their screens against a library that is owned this way.

This file holds the grid benchmarks. GridScreen takes a PhotoLibrary by reference and passes its address into CameraRollView. BM_GridScrollFrame and BM_GridScrollEndToEnd10k keep the library as a stack object. BM_GridFirstScreen10k holds it in a unique_ptr so the fresh() lambda can swap in a new library for each round, and it passes *library to GridScreen. CameraRollView, and likewise CameraRollFolderView, MainView and MainEditorialView, keep a plain PhotoLibrary*. So nothing ties the library's lifetime to views or jobs that still reach into it. That is the need: the library should be a shared_ptr that views, AssetModifier::modifyAsset and PrintReopener::reopen can hold.

The view constructors are changing to take std::shared_ptr<PhotoLibrary>, with nullptr still the default so the shared library is used when none is given. The benchmarks must follow. I will have GridScreen take a const std::shared_ptr<PhotoLibrary>& and hand it straight to CameraRollView. Each benchmark creates the library with make_shared. BM_GridFirstScreen10k's local variable turns into a shared_ptr reset by make_shared inside fresh(). ImageManager still takes a PhotoLibrary reference, so it keeps getting *library. Converting it to shared ownership as well would widen the change. It is also not needed here, since the benchmarks already destroy images before the library: fresh() resets images before replacing the library, and in the other two benchmarks images is declared after library.

One alternative is to keep the stack object and wrap it in a shared_ptr with a no-op deleter. That would compile, but it defeats the point, because a view could again outlive the object. Real shared ownership is cleaner and costs nothing in a benchmark. In BM_GridScrollEndToEnd10k the GridScreen is rebuilt every iteration while the library is made once, so each screen only adds a reference. In BM_GridFirstScreen10k the old library is now freed only when the last screen lets go of it. Each screen is scoped inside its loop body or warm block, so that happens before fresh() runs again.

Elsewhere the test fixtures (TempHome, TemporaryLibrary and the save-destinations test) move to make_shared. TempHome gains an accessor for the shared pointer so tests can pass it to views. The PrintReopener calls also take a CancelToken, which probably needs its own look. For tests, the benchmarks should still show a full screenful and scroll as before. A test should pin down that a view or a pending reopen keeps the library alive after the test drops its own reference.